In the report's "latest failures" table, the start time, the device address and the EUI-64 columns wrap across lines when the table gets narrow, especially in print on A4. A timestamp split between date and time, or an EUI-64 broken in the middle, is hard to read and easy to misread or mis-copy when someone looks up a failing unit. These three values should always stay on a single line. The free-text columns, such as station and reason, should still be able to wrap so the table keeps fitting the page.

LatestTable builds each row from Cell for every text column and from NumberText for the exit code. Cell wraps the escaped text in a plain td. The stylesheet gives ordinary cells no white-space rule, so the browser or print engine breaks them wherever it can. Under the print media query the body drops to 9pt with no max width, and the seven-column table gets squeezed. Started, Address and EUI-64 then break at spaces, colons or hyphens, which makes identifiers hard to read and copy.

I want a narrow fix. A blanket nowrap on every td would push long reasons and station names off the page. Widening the whole table or setting column widths would be fragile across screen and A4. So I add a small utility class, nw, next to warn and none in the style block, and set white-space:nowrap. Then I add a sibling helper, Whole, beside Cell. It escapes the same way and only adds the class. A helper that says "keep this on one line" reads better at the call site than a general-purpose class argument on Cell. I give it a short comment saying it is for times and EUI-64s.

In LatestTable, started, address and the EUI-64 use Whole. Station, serial and reason stay in Cell. The missing-EUI fallback is the en dash, and it still goes through Whole, which is harmless. The data-serial attribute, the empty-window row and its colspan of 7 stay as they are. Other tables that show times or EUIs might want Whole too. I still need to look at them, but I am keeping this change to the failures table.

A test should render LatestTable with one failure record and check that the started, address and EUI-64 cells carry class "nw" and their escaped text. It should also check that station and reason come out as plain td elements. A record with no EUI should give a nowrap cell holding the en dash. It is worth asserting that the stylesheet defines .nw with white-space:nowrap.